The command-line tool reads and writes images only as BMP, CPR and raw. It picks the format from the file extension with its own rules, and those rules are separate from the library's. The library is getting PNG and JPEG support. The CLI should load .png, .jpg and .jpeg files and save .png files without its own copy of the format logic, so the two cannot drift apart.

Extension handling should be case-insensitive, and any other extension should still be treated as BMP. A JPEG save should fail with an explanation instead of silently writing nothing. The describe command should report PNG and JPEG images.

Today the CLI decides every load and save itself. `KindOf` takes the part of the name after the last dot, lowercases it and maps bmp, cpr and raw to a `FileKind`; anything else is Unknown. `LoadOrExplain` then switches on that kind to call `LoadCpr`, `LoadRaw` (passing the no-header flag) or `LoadBmp`. `SaveOrExplain` does the same with `SaveCpr`, `SaveRaw` or `SaveBmp`. The library now has `LoadFile` and `SaveFile` that dispatch on the extension through `DibKindOfPath`. If I keep the CLI's switch, I would have to add PNG and JPEG cases to it and keep the extension rules matching the library's by hand.

So I'll make `FileKind` an alias of `DibFileKind`, and `KindOf` becomes a thin inline call to `DibKindOfPath` in the header. The local definition and its `<cctype>` include go away. `LoadOrExplain` calls `dib.LoadFile(path, bNoHeader ? 1 : 0)`. `SaveOrExplain` fills a `DibSaveOptions`: `nScale`, `bColor` from our `bColour`, and `nNoHeader`. It then calls `SaveFile`, falling back to `ExplainSaveFailure` with `KindOf(path)` so the kind-specific explanation still works.

`ExplainSaveFailure` is not part of this edit. It should be checked for the new kinds, especially a JPEG save, where the library stores code 3 and writes nothing. The raw-open special case in `LoadOrExplain` stays as it is: if the error code did not change and the kind is Raw, it reports `DIB_ERR_OPEN`. It probably needs checking whether PNG or JPEG open failures also leave the code unchanged; the header says `ReadWholeFile` stores 1 when a file cannot be opened, so probably not. The describe command gains PNG and JPEG cases that go through `LoadOrExplain`.

Tests should pin down several cases. Uppercase extensions such as .PNG and .JPG must still dispatch correctly. Unknown extensions must still be treated as BMP. Raw files with the no-header flag must still load. A CPR save must carry the scale and colour options through. Saving to .jpg must produce an error message and create no file.